Sending the frame server the same command text twice in a row does not give a fresh answer. The server treats the repeat as the command it has already handled, and the client accepts whatever reply still sits in memory with that echo. So an open retried after a "No such file" failure gets the old error back without the server trying again, even once the clip exists. Every sending should count as a new command and get its own reply.

Today the server's NewCommand skips any text equal to lastCommand_. On the client side, a reply counts as soon as it echoes the command text. A test here even pins that down: AReplyStillInPlaceAnswersTheSameCommandAtTheFirstPoll sends "read 4 1" twice and expects the stale reply, empty result, both times. The root cause is that text alone cannot tell two sendings apart. Clearing the reply or the command after each exchange would be racy, because the client may abandon a wait. So I am giving each sending a sequence number. The client writes it after the text, and the server settles on both. The server remembers lastSequence_ rather than the text and echoes the number in its reply. The client then waits for a reply whose echo and number both match. kNoReply's comment and the SendFrameServerCommand documentation change to say so. WriteReply now takes the whole command, text and number.

The echo test becomes TheSameCommandSentAgainGetsAFreshReplyAtTheFirstPoll. A fake server numbers its replies, and two sendings of "read 4 1" must get "reply 1" and "reply 2", each well inside 60 ms. On a third sending the server answers nothing, and the client must return kNoReply rather than reuse the second reply. The result buffer must stay "untouched", and the server must have seen three commands. A server-level test should also show a failed open succeeding once the file appears.